When the importer applies a demagnetising correction, the user has no way to see which factor, shape and density it used or how large the correction turned out to be. Importing a demagnetised sample should say so in its output, so users can check the correction.

In the end-to-end test for a demagnetised sphere, each run is imported with QUELVAR_IMPORT_BINARY and its extra arguments. The test checks only the exit status, then runs QUELVAR_BINARY and reads Quelvar.dat. So nothing pins down what the importer tells the user about the correction it applied. I want the importer's output to carry a line stating the factor, the shape option that gave it, the density and the largest correction. The test should then look for that exact text on the "sphere" run: N = 0.333333 from --shape sphere, density 7900 kg/m3 and largest correction 0.35. Requiring the full string pins the format and the numbers at once.

The other runs are left unchecked. The message should probably only appear when a correction is requested, so the check needs the run == "sphere" guard. On failure it should print imported.output. Alongside this, the import record stores the demagnetising factor and largest_correction_tesla, so a repeated import makes the same correction again.